When the flusher stalls just after taking a full round, while the previous round's names still wait for their flush and files keep arriving, the batch's count of descriptors in use stops matching what is actually open. Files should wait for room rather than fail to open, and the descriptors held should stay within the open-files limit.

Today FFds counts each file in Waiting, Round and Pending by the descriptors it came with (TItem::Fds). A file moving to stPending keeps its full count, even though it has closed what it no longer needs and holds its folder at most. HeldFds makes up for this by walking both FRound and FPending and adding what is still open minus Fds. FFds itself stays inflated by every pending file, so anything that compares it against FFdRoom probably works from the wrong figure once a round is pending and the next one is taken.

I will make the count correct when a file leaves the round. A file going pending gets Fds set to what it still has open, and FFds drops by the difference. A file going to results still drops to zero. HeldFds then only needs to correct Round files, which still close descriptors as they are named. I will move the open-descriptor expression into a static OpenFds so the two places share it, and update the comments on Fds and FFds. A test should lower RLIMIT_NOFILE, have each file also hold its folder, stall the flusher through its probes, and check that no file fails and every name ends up in the folder.